In the hall of fame window, a stray key must never wipe the records. Esc should simply close the window, with no reset question and with the table intact. The real "Reset ?" question, as the program draws it, should treat both Enter and Esc as No. Enter is the key most easily pressed by reflex, and one slip must not cost a player every rank they have earned.

The existing test shows that pressing F10 after a finished game leads to the hall window, and that a reset happens only after Yes. What is not pinned yet is how the keys behave. Esc inside the hall window should end it with kHallClosedOk, raise no message and leave Table(position_)[0] non-empty. The reset question itself must not default to Yes. I will drive the hall window through on_hall_form with PlayInSurface, press Escape, and check the modal result, the empty messages list and the kept record. That proves Esc is not routed to the reset path.

The question needs its own check against the real window dialogs, not the scripted answers. A scripted stub would accept any answer and hide a wrong default button. So I use RealWindowDialogs, which waits until form().windows().exclusive() is true, meaning the question is actually on screen, and only then presses the key. I loop over kReturn and kEscape and expect kNo each time from ShowMessage with kYesNoSafe and "Reset ?". If either key answers Yes, the button layout or default focus in the message window still needs fixing.